The tuner currently gives callers a hook that runs after a measured trial, but only when the gains in force are ones that showed no sign of trouble. The point is to let a window's dialog stay responsive. This hook is no longer wanted. The tuner should stop calling back into the caller's event loop mid-run, and its test bench should stop relying on that.

Today Tuner has a `pump` member that `measure` calls right after appending a trial and notifying `onTrial`. It is called only when `m_safe` is set and its gains equal `m_inForce` element by element. The comment says this is so a window's dialog may stay open. I'm taking the hook out entirely. Guarding it more tightly would keep a reentrancy path that every caller would have to reason about, so I don't want that. Once `pump` goes, the `safeInForce` computation in `measure` serves nothing and goes with it. The `onTrial` and `abortRequested` callbacks stay. Any window code that sets `tuner.pump` probably needs a look, since it would no longer compile.

In the test file, the `Rig` struct forwards `tuner.pump` to its own optional `pump` member, so both the forwarding lambda and the member have to go. The data row "a window's pump runs only while safe gains are in force" exists only to check the invariant of that hook. It checked that the held gains differ from an unsafe last trial, and that some non-unsafe trial matches the held gains. Without the hook it has nothing to observe, so I drop it rather than rewrite it. The other rows, such as the one about figures the recorder cannot resolve, stay as they are. They should still pass without any pumping.